Setting a bookmark in an RTF book that cannot be written back whole puts a bookmark picture in it anyway. It should refuse, as the red pen now does. When the picture cannot go at that spot, the user gets no explanation. Both cases should tell the user why, and both should leave the book untouched.

Today SetBookmark only asks ReadingPane::keepsMarks(state). It then records the selection start, runs SeeIfBookmarkExists, collapses the selection and calls AddPicture. If AddPicture fails, it returns with no message. Because it never checks the view's marksRefusal(), a book the reader cannot follow to every character still takes the picture. Saving that book would lose its header and information. The red pen and eraser are being changed to check marksRefusal() first and warn with it. I'm doing the same here, before any selection is touched, so the bookmark behaves like them.

AddPicture can fail for two reasons. One is a missing bookmark.bmp, which should still end quietly. The other is a spot the RTF bytes cannot take, and there changeRefusal() carries the text to show. So I warn only when changeRefusal() is non-empty.

A test should open a deeply nested RTF book and run SetBookmark. It should check that exactly one "cannot keep marks or bookmarks" warning appears, that no picture is added, that nothing is pending, that no bookmark file is written, and that the book's bytes are unchanged after switching to another book.